When a USB serial adapter is unplugged, the open port stays half-alive. Each later call fails with the same error, and nothing can take the device up again once it returns. The port should notice that the device has gone, release it, and keep its name so it can be reopened when the adapter is plugged back in. The idle pause between reads should also end as soon as input arrives.

Right now TCommPort::Fail only throws ECommPort with the last error. The handle stays open on a device that no longer exists, and nothing tells "refused once" apart from "device gone". ReadUntil also sleeps a fixed 1 ms between empty polls. I am adding two methods to TSerialDevice. IsLostError sorts the system errors that mean the device itself has disappeared. WaitForInput is a bounded wait that returns early when input is there. On POSIX the wait is a poll, and the lost errors are EIO, ENXIO and ENODEV. On Windows the handle is synchronous, so there is no event to wait on. There WaitForInput just sleeps for ms and returns false. The lost errors on Windows are ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_GEN_FAILURE. These Windows values are my best mapping and probably need checking against real adapters.

In the port, Fail closes the handle when DeviceLost() is true, keeps Name, and records the failure text. Reopen then goes through the same OpenDevice path, so the line settings are applied again. A port the user closed, or one whose Open failed, clears its name so it is never taken up again. Tests should pin down these cases. The wait should end early on input and still respect its bound. InQueue, PutString and ReadUntil should each close a lost port with EIO. Reopen should fail while the node points at nothing and succeed once a new device is there.